A streamed reply that begins but then fails partway through, because a later part cannot be encoded, leaves the TCP connection open with half a reply on the wire. The client has nothing it can read correctly, and anything it sends next is at risk. Such a failure should close the connection. The test peer also needs a way to cause this failure on demand so the behaviour can be checked.

The test peer's echo_dispatch has four procedures: null, echo, a streamed reply of n words, and destroy. None of them can make a streamed reply fail after its start has been sent. To pin down how a connection transport reacts when ks_svc_sendreply_finish cannot encode its part, I am adding procedure 4, kStreamFails. It sends a first u_int32 through ks_svc_sendreply_start and stops there if that call fails. It then calls finish with a local encoder that always returns FALSE. The encoder is a captureless lambda, converted to a plain function with unary plus and then cast to xdrproc_t. That keeps it inside the case and avoids a named helper used nowhere else.

On the server side, the connection transport probably needs to mark itself dead when the finish step fails, using something like ksi_svc_conn_mark_dead, which sets XPRT_DIED. The loop would then tear the connection down instead of leaving a partial record in place. Whether the finish path actually calls this still needs a look. The new transport test sends a kStreamFails call over TCP and expects peer_closed on the client socket. That checks the connection is closed, not just left idle with half a reply waiting.